Today the output file decides what the destination is only when it opens it, after the run may already have logged. The log's stream and the output file each look at the path separately. Between those looks the file can be replaced or moved, so the two can disagree about what the destination is, and which standard streams it is. I want the destination settled once per run, before anything is logged or written, and used unchanged by everything that writes. Devices and FIFOs named by path should still be written without the run hanging on the folder's lock.

Right now `OutputFile::open(path, source)` does all the resolving itself. It calls `fail(false)` and resets its flags. It checks whether the path spells a held descriptor. Otherwise `open_file` follows links, splits off the name, opens the folder and takes a `FolderLock`. It then looks the name up, retrying while the folder entry and `path_id` disagree. None of this happens until the output stream is wanted. Anything earlier that needs to know about the destination has to look for itself, for example which standard stream it is for the log. Those are separate looks at a name other processes can change.

So I move the resolution into a `Destination` that runs once up front. It holds the given path, the link-followed target, the name, the opened folder, the found entry, the descriptor and a `Writing` decision. It keeps the folder lock from that point on. `OutputFile` takes a `Destination&` and binds `folder_` and `name_` as references into it. That means the destination must outlive the output file. `open(source)` then only dispatches on `writing`. For `none` and `refused` it returns nullptr. A held descriptor is duplicated. Because `open` no longer resets state, it is meant to be called once per run. The `signals` argument now has to be passed explicitly.

I could have kept a path-taking `open` and had it compare against a prior resolution. That would still be two looks, though, and the lock would be dropped between them. Handing the lock over is cleaner. `take_lock()` passes it to a `FolderLock` through a new constructor that adopts an already-held lock. For a device or FIFO, which `Kind::other` now maps to `descriptor`, I release the lock before `open_existing`, because opening a FIFO can block. If the folder cannot be locked, resolution retries up to `kNameAttempts`. If it is locked and the looks still disagree, the result stays `refused`. A folder, an empty name, `.` or `..`, or a folder that won't open also end as `refused`. Whatever path the run takes, the `Destination` destructor releases any lock still held.

Callers probably need updating. They should construct a `Destination`, call `resolve` before logging, and pass it in. The log stream should probably read `streams` from it. Everything also moves into `namespace talvane`. Tests should pin several things down: the write follows the resolved choice even if the name is replaced after resolving; a FIFO destination is opened without holding the lock; a descriptor name appends through a duplicate; a folder or missing parent yields nullptr; and the standard-stream identification is available before the first log line.